The desktop validation's check after leaving subtitle adjustment mode is weaker than its label, "完成后光晕窗口移除、内容释放，无残留时间线". It only looks at the halo window. It never confirms that the edge light was released or that the halo's motion state is gone. It passes trivially when no halo was ever created. It can also crash on a hidden halo that has no native window. The check should fail unless a halo existed and its window, content and timeline are all released. Separately, the desktop recording should be handed its full movie file path.

Today, after `setIsAdjustingSubtitle(false)`, the check holds a `QPointer` to the halo taken beforehand. It requires `!halo()` and then either a null pointer or a hidden panel whose `windowHandle()->transientParent()` is null. That has three gaps. First, if `halo()` was already null before leaving adjustment mode, the whole condition is true, so a run that never showed a halo reports success. Second, `windowHandle()` can be null for a widget whose native window was never created or was torn down, and then the check dereferences null. Third, the label promises that the content is released and no timeline remains, but nothing looks at the edge or the halo state.

Before the mode switch I take guarded pointers to `completed->edge()` as a `SubtitleAdjustmentEdge` and to `completed->motion()` as a `SubtitleAdjustmentHaloState`, and I record `hadHalo`. Afterwards the window counts as removed if it is gone, or if it is hidden and either has no window handle or no transient parent. The content counts as released if it is destroyed or no longer parented to the halo, because a detached edge is just as released as a deleted one. The timeline only counts if its object is destroyed: a lingering state object is exactly the residual timeline the label rules out. I could simply trust the halo's deletion to take the children with it. But guarding each object separately also catches a halo that is merely hidden while its animation keeps running. This needs the `SubtitleAdjustmentEdge` header. A comment above the check should spell out what each condition means.

The recording call changes too. `SubtitleDesktopCapture::record` now takes a file path rather than a directory, so I build it here with `m_output.filePath(SubtitleDesktopCapture::videoFileName)`. Each test should pin down one failure mode: a run with no halo must fail, a hidden halo without a native window must not crash, an edge still parented to the halo must fail, and a surviving halo state must fail.